When one client connection sends a request, waits for the answer and then sends the next, every round is slow. The server's event thread and its run thread have just run out of work when the next piece arrives, so each one has gone to sleep and has to be woken. That wake-up cost is paid on every round. I want both threads to briefly look for new work before sleeping when work has recently been arriving quickly, so this kind of traffic gets faster. It must never lose a wake-up, whether sends go through the normal path or through deferred send wake-ups, and idle servers must not burn CPU.

Today `pop_all` takes `m_queue_mutex` at once. While the queue is empty it sets `m_event_waiting` and waits on `m_queue_changed` until a deadline `kRequestWaitMs` away. `push` wakes it only when the send is not deferred and the flag is set. `release_send_wakeups` wakes it only if it is waiting and the queue holds something. On the run side, `accept_or_receive` calls `m_poller.wait` with the full timeout. In a ping-pong exchange, both threads are almost always asleep when work arrives, so every round pays for a wake-up. The existing `AdaptiveSpin` already tracks whether recent gaps between pieces of work are short, which is exactly the signal I need.

In `pop_all` I spin only while the spin window is open. The look reads an atomic flag that `push` sets when the send is not deferred, and that `release_send_wakeups` sets when the queue is non-empty, so the look never takes the mutex. After the spin I still go through the unchanged mutex-guarded emptiness test and wait. A push that lands just as the spin gives up therefore still finds the waiting flag or a non-empty queue; that is why I keep the wait rather than replacing it with the spin. Deferred sends must not set the flag until they are released. In the poller, each look is a zero-timeout `m_poller.wait`. Any time spent looking comes off the remaining timeout, and a negative timeout stays infinite. Both paths report back through `wait_ended` so the window adapts.

The server test should drive about 3000 single rounds with a fixed mix of pauses: none, short ones, and ones probably past a look, so some rounds hit the spin and others fall asleep just as work comes. It should alternate sends from a separate thread with deferred-then-released sends, and bound every wait with `kWaitMs`. A lost wake-up then shows up as a failed round, not a hang. The spin itself gets a fake-clock unit test.